Writing keys one after another into an INI file slows down as the file grows. Every edit, even one in the last section, costs work in proportion to the whole file. That includes the common case of a program appending entries to a growing catalogue section at the end. So filling a large file key by key becomes roughly quadratic. Edits near the end of the file should cost about as much as the text after them, not the whole file. Lookups by section and key name must keep returning the right lines after any edit.

After replacing a byte range, Splice fixes up every stored offset. It moves the header and insertAt of every section, then calls keyIndex_.Shift(to, delta), which visits every slot of the name index. Sections that end before the edit are untouched by move anyway, yet we still loop over them. The index pass is linear in the number of keys whatever the edit's position. For a writer appending to the last section, both costs grow with the file and are paid on every write.

For sections, I can binary-search the sorted sections_ with lower_bound on header < to and step back one. That one may be the section holding the edit, whose insertAt can lie after it. Only that section and those after it need moving.

The index is harder: it is a hash table keyed by section ordinal and name, so it cannot be searched by offset. The route the code itself suggests, a single Shift pass, is right when much of the file follows the edit, so I keep it and dispatch on size. If the bytes from the edit's new end to TextEnd(), doubled, exceed the slot count, I do the full pass. Otherwise I re-read the lines in that tail with ReadLine. I start the ordinal at the section containing that point, found by lower_bound on the already-moved headers; it is npos before the first section. I bump the ordinal at each section line. For each key I compute KeyHash(ordinal, name) and relocate its entry from old offset (at - delta) to at. That needs a new NameIndex::Move, which probes from the hash, matches the upper hash bits and the payload, and rewrites only the payload. I also need a Slots() accessor, and the header comments have to say that Shift is a full visit.

The delicate case is duplicate keys in one section: they share a hash, so Move tells them apart only by payload. One key's new offset could equal another's old offset before the second is moved, and the lookup would grab the wrong entry. Moving against the shift avoids this: last-to-first when delta is positive, first-to-last when it is negative. Keys before any section are not indexed, so they are skipped. Move returning false is ignored, matching Shift's silence for absent entries. Payloads are masked with kPayloadMask as elsewhere.

Tests should append many keys to the last section of a large file, then check every key still resolves. They should cover edits that grow and that shrink text, with duplicate key names in the tail. They should include an edit inside a section whose header precedes it, and an edit before the first section. Each of these should be checked on both sides of the threshold, so the slot pass and the per-key path give the same lookups.